Effect files are read from the archive and handed straight to the effect loader as raw text, and scenes take the script allowance directly. Effect reading should go through one place shared by the demo and scenes. The scene benchmark and test fixtures need to build scenes the same way the demo does.

Today the benchmark builds a Scene from a SceneSource holding the files, the ScriptAllowance and the TextureCache. The demo opens a ResourceFile for each effect and passes its bytes and the scripts to Effect::Load. I am moving effect reading behind an EffectBook that wraps an EffectScriptReader built over an archive and a script allowance. The demo calls Read(fileName, source) on it, then Effect::Build. SceneSource now takes the book instead of the allowance, so scenes share that path. I prefer one shared reader to threading the archive and allowance into every consumer. This keeps how effect files are found and evaluated in one place.

Because SceneSource changes shape, every construction site has to follow. That means this benchmark, the renderer, scene and texture-cache fixtures, the converted-scene helper and the demo archive test. In each, the book is built from the same files and the same ScriptAllowance, after the allowance exists. The benchmark should still load its scene, take the same skip path if the root is missing, and count no heap allocations per frame after the first.